The shared coordinate-pair struct for device code has the bare name `Cell`, which is too generic and easily confused with other grid or cell concepts in the project. Give it a more specific name so device code, helpers and tests read unambiguously, with behaviour unchanged.

Right now a plain struct `Cell` with `x` and `y` sits next to the device helpers. `front_cell` and `front_pixel` return it. The pusher, sensor, converter, grabber and conveyer use it for grid positions, and the belt tests use it too. The name says nothing about what kind of cell it is. It also feels off beside `CELL_PX`, and `front_pixel` puts pixel coordinates in it. A name this generic is likely to clash or read ambiguously as the project grows. I'm renaming it to `FloorCell`, which marks it as a position on the level floor. I'm not adding a separate pixel type, because that would change function shapes for little gain.

This is a pure rename. The fields, the `front_cell` offset by `direction_step`, the `CELL_PX` scaling in `front_pixel`, and all device logic stay as they are. In `DevicePusher` the `tick`, `draw_at` and `block_collide` locals change. `DeviceSensor`, the converter's `conversion_cell`, the conveyer's `cell(i)` and the grabber's `claw_cell` and its callers change as well. The grabber header declaration probably needs the same edit, so I'll search the whole project for any leftover `Cell` use. No new test is needed. The existing `BeltScan` tests just need to compile against the new name and keep passing unchanged.